The call board can be set to show more rows than it really has room for. The settings accept any row count up to the limit for the board's height. At the top of that range, for example 26 rows on a 640×480 board, the table is still drawn with every row. Lower rows then probably sit under the bottom line or past the window's edge. Waiting candidates on those rows cannot be read. Each page should hold only the rows that fit between the title panel and the bottom line. Every candidate must still come up in turn, in order. When the requested count fits, it should be used as given.

Today `tableGeometry` gives the row count and row height `h`. `CallTableDrawer` draws an image `(L + 1) * h + 1` pixels high, and the layout test checks for `L + 2` horizontal grid lines. The value accepted for L is capped by `boardLinesKey(H, kExtraRows).max`. The "LinesAsManyAsFit" case treats 26 rows on 640×480 as fitting and logs nothing. That cap is probably worked out from the height alone. It does not seem to allow for what the form actually places around the table: the title panel, the bottom line once it has text, the top line when `ShowTop` is on, and a row height that cannot drop below `kMinTableRowHeight`. So the setting can be valid and still not fit the window.

I won't tighten the key's limit. That would make 26 an invalid value, so it would be logged and replaced with 10, which is worse than showing 23 rows. Whether a count fits also depends on the font size S, `ShowTop` and the bottom line, and none of these belong to the L key. Shrinking rows below the minimum height is not an option either. Instead the geometry gets a separate `pageRows`: L when it fits, and fewer when it doesn't. The drawer sizes its image from `pageRows`, and the form's paging moves through the candidates a page at a time. L keeps its meaning as the layout the user asked for. `g.rows` stays `L + kExtraRows` plus one for the top line.

The edge cases sit at both ends of the range the settings allow. These include 160×120 with three rows or one row, with and without the top line, 300×200 at its most rows, 400×300 at font 40, and 1024×768 at 40 and at 44 rows. A page must always hold at least one row. The total of candidates is set to `2L + 3`, so there are more than two full pages. Depending on `pageRows`, the last page may be a partial one. Every candidate has to appear once, in order, across those pages. No page may be skipped or repeated.

The same fault exists on the fee board and the status board, so they change too. The fee layout test expects `pageRows == L` for its own cases. The status board has to show its four subjects a page at a time when it is too low for all four. The checks on whether rows sit inside the window are shared across all three boards. I'll put them in a test header, `BoardRows.h`, with `boardPageFault` taking the table image, its top, the window rect, the panel height, the bottom line's y and the number of rows on the page.

In this file, the existing layout test takes a per-case `pageRows`, which defaults to L, and the image size and grid-line count are checked against `g.pageRows`. Only "LinesAsManyAsFit" changes, with 23 rows per page at 640×480 and L=26. Its comment now says a table of header and L rows, or fewer where L would not all be seen.

A new `BoardPageTest` fills the queue and shows the form. It gives the bottom line its text through `TimerMoveTimer` and then steps `TimerPaintTimer` for each page. It asserts that each tick draws a page. It checks that `boardPageFault` reports nothing and that the bottom line stays on the board. Where the requested layout fits, the first page holds L rows. It also checks that the collected `SortSequence` values equal 1 to total, in order.